In sky-view ratio computation, the merged sky regions come out wrong in two cases. The first is a hole whose outline has a long, low edge. On the disc that edge sags toward the zenith, so the hole ends up covering sky that lies outside its outline. The second is two boundaries, such as a balcony corner touching a wall, whose points sit at azimuths only a rounding apart. Their triangle division then misreads which side is which. Both cases give wrong ratios, and these layouts are common.

Today Merge inserts each region's azimuth points into every other region and then pairs holes with outlines. It never checks a hole against the outline's edges as they are drawn on the disc. A long low edge curves toward the zenith there, while the hole's own corners sit on the straight chart line, so some of them dip below that chord. I'll add a static ClipToOutline. Merge keeps a copy of the outlines from before insertion, and ClipToOutline first gives the hole points at all its own azimuths, so that between two neighbouring azimuths each edge is a single chord and chords whose ends are in order cannot cross. It then lifts any corner that lies under the chord of the outline edge beneath it to just above that chord. A hole left with no area is dropped, because the outline does not cover that sky anyway. Lifting corners is simpler than cutting the outline.

Separately, JoinAzimuths(step) snaps boundary points whose azimuths fall within the identity band onto one azimuth, choosing the one nearest a step line. The side test also gains a ray tolerance. Tests should cover a long low edge with a hole under it, and a corner that touches a wall.